When I copy the contrast matrix from the German interface, the numbers come out with a decimal point, such as "4.54". German spreadsheets and documents expect "4,54", so the pasted values are wrong or read as text. Each colour's cells against itself also get copied as "1.00" and "0.0", while the window leaves those cells empty. What I want is for German copies to use a decimal comma and to leave the self-pair cells empty. The command-line listing should keep the point.

Right now `fest` formats every number with `QString::number(..., 'f', stellen)`, so `verhaeltnisText`, `lcText` and `kontrastMatrixText` always write a point. The matrix text also writes a ratio and an Lc for every cell, including the diagonal, which is where "1.00" and "0.0" come from. I don't want to switch to locale-aware formatting through QLocale, because the command-line listing has to stay stable regardless of locale. Instead, I'm adding a `dezimal` parameter to the formatting functions, with a default of a point, and `fest` swaps the point for it after rounding. The -0 handling still happens before that, so "-0,0" can't appear. Existing callers, `kontrastListe` among them, keep the point without any change. The window's copy action probably needs to pass a comma when the language is German. I still have to check that call site.

For the diagonal, when h equals t the matrix text writes two empty tab-separated fields, so the columns still line up. The existing test expects the first row to start with "#FFFFFF\t\t\t4.54" and the last row to end with two tabs. A new test needs to pin down several things. With a comma, 4.6789 becomes "4,68" and -0.04 becomes "0,0". The German matrix contains "4,54" and no '.' anywhere, which also covers the headers. And `kontrastListe` still writes "4.54".